The test that checks the shipped lookup lists against the stock world passes vacuously on mob especs. If no especs were parsed at all, every per-espec check would simply never run. The test should fail when the stock world yields no especs, so the coverage check means something.

ShippedListsCoverTheStockWorld loads every "wld" file, walks the records and, for each mob, checks that load_pos and default_pos index into the shipped position lists. It then checks that every entry in m.especs has keywords present in lists.especs. It already guards against an empty run with EXPECT_GT(records, 1000). Nothing similar guards the espec loop, though. If the parser stopped filling m.especs, the inner loop would run zero times and the test would still pass while checking nothing.

The cheapest fix is a counter next to records, especs_seen. I add m.especs.size() to it for each mob and assert at the end that it is greater than zero. I don't want a specific minimum count because it would be fragile against edits to the stock world. A nonzero total is enough to prove the espec path is exercised. I only touch this test.